Slow clients still go through boost::asio: when a read or write would block, the connection hands its socket to an asio socket and waits through async_wait. Since the listener now runs on our own epoll event loop, this asio wait path should go. A connection that has to wait should be watched on that loop and resume reading or writing when its socket becomes ready. It should stay registered until it is closed, instead of re-arming a wait every time.

Today an HttpConnection takes an executor and a tcp protocol so that ClientSocket can lazily assign its fd to an asio socket the first time a read or write returns would_block. Each wait is then a one-shot async_wait whose lambda holds shared_from_this(). I want the connection itself to be an EventLoop::Watcher with an onReady override. ClientSocket::watch then registers the fd once and only widens the registration to include EPOLLOUT when the answer has to wait. A writing_ flag tells onReady whether to continue writeResponse or readRequest. A persistent registration suits this better than rebuilding the one-shot lambda on every wait. Closing the fd already drops it from epoll, so close() only needs to reset watched_.

Edge cases matter here. Nothing holds the connection alive during the callback anymore, so onReady takes shared_from_this() first, because finishing may let the deadlines release it. If the loop refuses the socket, a blocked read closes the connection and a blocked write finishes it. A test should pin down a client that sends a request slowly and a client that reads the answer slowly, checking that each still gets its full response. The constructor signature changes, so the listener's construction of connections needs updating.